The property pages name print-option fields with bare string literals such as "CL_SPOTM" and "CL_SCNU". That happens in binding tables, in GetOptionFlag and CopyOptionValue calls, and in the conflict-chain lists. A mistyped key compiles cleanly and only fails at run time, when a control silently binds to nothing or a conflict check looks up the wrong field. The spot-colour page should name its options in a form that the compiler checks, the same way the watermark, soft-proof and special-pages pages are moving to. Its behaviour should stay exactly the same.

In CPropColorSpot, the kBindings table ties IDC_SPOT_CORRECTION, IDC_SPOT_CMYK_ON_SPOT, IDC_SPOT_PROFILE and IDC_SPOT_INTENT to the literal keys "CL_SPOTM", "CL_SCNU", "CL_SCCPRF" and "CL_SCCINT". Refresh does its BuildEdit check with GetOptionFlag on the reference job. It requires CL_SCNU equal to 2 and CL_SPOTM equal to 1. It then copies CL_SCNU into a scratch record and enables the correction box only if IsOptionAvailable for CL_SPOTM returns 1. ToggleSpotOption picks the clicked key and the other key as std::string_view, and passes the other key as a one-element array to RunConflictChain. Any of these literals could be misspelled without a compiler error.

The other pages are switching to named constants in a key namespace, with cover stock under stock, and to an OptionKey type. So this page should use key::CL_SPOTM, key::CL_SCNU, key::CL_SCCPRF and key::CL_SCCINT. In ToggleSpotOption, clicked, other and the others array become OptionKey instead of std::string_view. I prefer this to keeping string_view and adding local constexpr strings. Local constants would still let the binding helpers accept any string. They would also leave this page inconsistent with kExportIntKeys on the soft-proof page, which is already an array of OptionKey.

Before relying on this, I need to check a few other places. Those four constants must exist in the key namespace. RunConflictChain must accept a span or array of OptionKey. GetOptionFlag, CopyOptionValue and IsOptionAvailable must all have OptionKey overloads, or take OptionKey in place of string_view. The conditional expressions in ToggleSpotOption need both arms to have the same OptionKey type, which they should have if the constants are declared that way. The comments in the table are unchanged, and so are the ChoicePolicyT::RawIndex policy on the intent and the WithProfileNames wrapper.

Nothing should change at run time. A test should bind the page to a record and confirm that each control still reads and writes the same field. It should also check that in BuildEdit mode, with a reference job where CL_SCNU is 2 and CL_SPOTM is 1, the correction box is enabled exactly when CL_SPOTM is available on the scratch copy. Finally, it should confirm that toggling either checkbox still runs the conflict chain against the opposite key.